When the render device cannot be set up, for example because it offers no usable period and buffer size, the user should get a clear message naming the device and the reason. Device names beyond ASCII, such as one with an umlaut, must appear correctly. Afterwards the render thread should be gone and Play should be available again. The playback tests also count and inspect captured audio by walking the document's raw block list under a separate mutex. They should keep working now that the capture is being bounded and kept behind its own interface.

Today the playback tests reach into the document's capture storage directly. `CapturedFrames` locks `Doc()->captureLock`, walks `Doc()->captureList` as a sequence of `CAudioBuffer*` and sums `count / 2` per block. `LevelKeysWhilePlaying` walks the same blocks sample by sample to check that every value is finite. `SceneChangesWhilePlaying` checks that the list is empty after New. All three depend on the list being a bare container of stereo blocks guarded by a mutex that lives beside it. That stops holding once the capture becomes a bounded object that carries its own lock, counts its own frames and stops a take at a limit, which by default is what one WAV file holds.

The obvious option is to keep the block walk and only rename the mutex. That would leave the tests tied to the block layout and to the idea that every block is full. With a bound in place, the last block of a take may be only partly kept, so summing block counts could overstate what is captured. I would rather ask the list itself. `CapturedFrames` takes `captureList.lock` and returns `captureList.Frames()`, and the New check becomes `CapturedFrames() == 0` instead of `empty()` on a container. For the finiteness check, a `CCaptureList::Reader` reads the whole take into a flat float vector sized at twice the frame count, and `Read` has to succeed. This also checks the path a save takes, instead of just the storage. I assume the reader holds the lock for its lifetime, but I need to confirm that in its header before relying on it. This test no longer takes the guard itself.

The second part is the failure report. A render endpoint whose `Initialize` fails, here with `AUDCLNT_E_BUFFER_SIZE_ERROR`, has to reach the user. The failure happens on the render thread, which must not put up a message box. So the render thread passes its word to the GUI thread, and the message appears only when the GUI loop runs. That is why the test builds a `CHeadlessLoop` and pumps it until `messages.Texts()` is non-empty, with a 30-second deadline so a broken path fails instead of hanging.

The expected text pins several things at once. It starts with the "Orvanta: " prefix and then says "Could not start audio device". The device name is in quotes, so the wide name `L"Orv \u00dc"` has to come out as proper UTF-8 ("Orv \xC3\x9C") rather than as question marks or a narrowed byte. The HRESULT is turned into a sentence a user can read: "the device offers no period and buffer size that can be used". Exactly one message is expected, so the failure must not be reported twice, for instance once from the thread and again from a generic path.

After the message, `View()->renderThread` must be null, meaning the failed thread has been joined and cleared. `ID_AUDIO_PLAY` must be enabled again, because a failed start must not leave the view stuck in a playing state. The endpoint is a `CMemoryAudioEndpoint` with a name and an `initializeResult` in its settings. I set it as `devices.selectedRender`, with a 44100 Hz stereo float `renderFormat`, so the test needs no real hardware.

Other things move with this. The document and view code has to switch to the new capture list. The capture-save path has to read through the list rather than through blocks. Name lookup for devices probably needs the same UTF-8 handling as the message. Those are covered by their own tests elsewhere, and this file only needs the two new includes.